Every stored netmail copy is written under an unseen name, and later numbered, by going through the mail directory's path again each time. An area with many copies therefore pays for the same lookups over and over. The mail directory should be resolved once per run and all copies created and numbered within it, with no change to crash behaviour or numbering.

Right now write_stored_message calls platform::create_file_whole with config.mail_dir for each copy, and a naming callback that gives up after 16 tries. publish_stored_copy then renames by full path with rename_no_replace, moving highest up past numbers that are taken. I plan to give StoredOutput an OwnDirectory that opens on the first copy, together with its DOS path. Copies go in through create_new. When a name is taken I try the next sequence number, and after 16 tries I raise access_denied with EEXIST as before. A new publish_unseen_copy numbers a copy of this run by renaming inside the held directory. It gets the bare name by stripping directory_path, so each unpublished path must begin with that path. Copies named by an earlier run's journal keep going through publish_stored_copy. The shared numbering loop becomes a template that takes a rename callable, so the two paths cannot drift apart.

OwnDirectory changes names without the path layer seeing it, so the name cache needs forget_directory_names. OwnDirectory should also count its writes and closes through the fault seam, so I am moving write_all and close_counted into detail. The tests should check that a failure injected at each counted step leaves only unseen leftovers, that a leftover name is skipped, and that numbering still skips taken numbers. I also plan a --renamed mode in scan_floor so the cost of this write-then-rename pattern can be measured.